Several CLI test files each define their own copy of a small result struct and a helper that runs the command-line entry point and captures its exit code, stdout and stderr. One copy even names the exit-code field differently. I want a single shared helper used everywhere, so these tests stay consistent and are easier to maintain.

In the convert tests, a local CliRun struct holds rc, out and err. The convert helper puts "convert" in front of the arguments and calls cli::run with two ostringstreams. The other CLI test files copy the same pattern almost word for word. The tally tests differ: their field is called status, and their helper is named runCli. Because of that drift, the same idea is spelled two ways across the suite. A shared header in the test support directory, next to tempdir and years, fixes this. It gives test::CliRun with an rc field and a test::runCli that does the capture.

In this file, convert keeps its own job of inserting the subcommand and then returns test::runCli(args). A using-declaration brings in CliRun so the signature stays the same. The other files have to switch to the shared type. In the tally tests, every .status becomes .rc. After the edit, the sstream includes in these files may no longer be needed, which is worth checking. Nothing about behaviour changes, so the existing assertions on exit codes and output are the test: they should still pass unchanged.